Two test suites each keep their own copy of the code that turns a packed DIB from the device library into pixel rows, and the copies disagree. One truncates the row length when width times bit depth is not a multiple of eight, so narrow 1-bit images lose their last byte. There should be one correct reader, shared by the documents code and by host-side tests through the simulator.

Today there are two readers. The one returning HeldImage computes rowBytes as (width × bitCount + 7) / 8. The one returning sim::HostImage uses width × bitCount / 8, which truncates. For a 1-bit image whose width is not a multiple of eight, that drops the partial last byte of every row, so that suite compares short rows. Both readers read the header size, width, height, bit count, colours used and palette in the same way, and both step through rows at a four-byte-aligned stride. I'm putting one definition in the documents code next to AssembleSide and having it return ExpectedImage, with dpi set to 0. Then the expected and delivered images are the same type and can be compared directly. The HeldImage test can become an alias plus a using-declaration. The host test goes through an exported wrapper in the simulator that converts with HostImageOf, so it never reaches into documents internals. Its cstring include can go.

While moving the code I'm computing the default palette size as a size_t shift instead of 1u, and reserving the pixel buffer, with a negative height clamped to 0. A null pointer still gives an empty image. A test should pin down a 1-bit image whose width is not a multiple of eight, checking that each row keeps its partial byte and skips the padding. It should also cover a palette with colours used set to 0, and the null input.